The start-up tests can only fake one kind of save: one whose writer is killed at the moment of commit, leaving the journal behind. They cannot reproduce another copy of the program that is still in the middle of a save, with its journal whole beside the file and its write lock held. Without that, nothing checks that start-up, run by a user who may not write that journal, waits for it like any held lock and reports the file as in use. Calling it a save cut short would be wrong. The test support needs a way to hold such a save open and then let it finish.

Today `MatarAlConfirmar` forks a child and installs a `CapaAlBorrar` hook that raises SIGKILL when the name being deleted ends in "-journal", which is the last step of the commit. The child then runs `escribir`, and the parent waits and insists the child died of SIGKILL. The child always ends in `_exit(3)` whether `escribir` throws or not. That was harmless, because reaching that exit already means failure. What I need is the same stopping point, but with the child paused there, alive and holding the lock, instead of killed.

So I move the fork-and-hook part into a helper, `EscribirEnHijo`, that takes the action to run at commit. `MatarAlConfirmar` passes the raise, and a new `GuardadoDetenido` passes a pause. The child now exits 0 when `escribir` succeeds and 3 when it throws. `MatarAlConfirmar` only looks for SIGKILL, so it is unaffected. The pause uses two pipes made with O_CLOEXEC. At commit the child closes the ends it does not use, writes one byte on `listo`, and blocks reading `seguir`. The parent closes its own write end of `listo` before reading, so if the child finishes or throws without ever reaching the journal deletion, the read returns end-of-file rather than hanging. In that case I release, reap the child and throw. `Seguir` closes the write end of `seguir`, and the child's read then returns zero and the commit goes on. `Seguir` is idempotent through `std::exchange`. The destructor calls it and waits, so a test never leaves the child stuck or unreaped. The class holds a descriptor and a pid, so copying must be deleted, and the header needs `sys/types.h` for `pid_t`.

The test this serves should start a save on the user's database through this helper and assert that the journal exists. It should then start up as a user to whom file modes apply and check that the warning is the in-use one after the lock wait, not the cut-save message naming the file. Releasing the save afterwards should let it complete normally.